The check of a transformation data file accepts a common point whose weight is negative. The weight is the field right after the point's coordinates. Such a weight means nothing in an adjustment, and the job should not go on to compute or report a result from it.

The check should refuse a negative weight in both plane and spatial files. It should name the line and field, and say "trọng số không được âm!" the same way it reports other data faults. qjob should then end with status 1 and write no report file.

A weight of 0 must still be accepted, since 0 leaves the point out. Negative zero counts as 0 and is accepted too. Fields after the weight, and the points to be transformed, stay unchecked.

A common point line holds a number, a name and its coordinates, and may end with a weight. In a spatial file the six coordinates put the weight at field 9. In a plane file the four coordinates put it at field 7. The check already reports the first fault of a file in the form "Dòng L, phần tử F" plus a reason, such as "phải là số!" when a field is not a number. It probably only tests that the weight parses as a number, so -0.5 gets through. The weights then probably reach UnitWeightError and the adjustment, where a negative value gives a meaningless result instead of a clear refusal.

I will add the message text next to UndeterminedParametersMessage as NegativeWeightMessage. It returns the TCVN3 form of ": trọng số không được âm!" so the check can put it after the line and field prefix it already builds. I want the refusal inside the existing file check, not in the computation. That way the same first-fault ordering applies, and qjob stops before any report is written, exactly as it does for other data faults. Guarding only in UnitWeightError would come too late and would give no line or field.

The edge cases decide the exact test. The condition must be strictly below zero, so 0 stays valid; 0 is how a user drops a point. "-0" must also pass. A plain `< 0` comparison on the parsed double already treats -0 as not negative, and I should check that the parsing keeps it that way. Only the weight field is checked. In "2 -1" the -1 sits in field 10, after the weight, and must stay free. A weight-like trailing field on the point to be transformed, as in "1 P 1 2 3 -1", must not be touched either, because that line has no weight.

Other parts still need a look. Both the plane and the spatial checks have to call the new message, and I need to confirm that both paths in qjob turn a failed check into status 1 without creating GPS.TC or PLANE.TC.

For tests, I will extend FirstFaultOfTheFile with two cases. The first is a negative weight on line 3, which must give "Dòng 3, phần tử 9: trọng số không được âm!". The second is a file with 0, -0, a negative trailing field, and a negative trailing value on the transformed point, which must give no fault at all.

A separate qjob test will run both modes as an ordinary user: spatial with -2 on line 4, and plane with method=3 and -0.5 on line 6. Each must exit 1 and carry the right line and field in the .out file: field 9 for spatial and field 7 for plane. Neither report file may exist afterwards.